A project that sits on a disk the app cannot write today either fails to load or is never tested. A load should need no writes at all. This covers a write-protected stick, a read-only share, and a disk with no free inode or no free page left. The test suite has no way to put a folder into those states. Its one mount helper only gives a folder a tmpfs with a byte limit, so it cannot cap inodes or make a folder read-only. Tests need both conditions, so they can show such projects load whole.

The test helper header runs pieces of a test in a forked child. That child may drop capabilities or enter namespaces of its own, and its text comes back through a pipe. For mounts there is only `run_with_small_tmpfs`. It unshares a mount namespace, plus a user namespace with single-id uid and gid maps when not root. It makes "/" recursively private and mounts a tmpfs with "size=N" over the folder. All of this sits inline in one lambda, and the size option is hard-wired.

The load path is changing so that a shared lock never needs a write. It locks an existing lock file through a read-only descriptor. Where no lock file can be made because of EROFS, ENOSPC, EDQUOT, EACCES or EPERM, the reader goes on without a lock and logs why. The tests for that need a disk out of inodes, a disk out of bytes, and a folder that is read-only. The size-only tmpfs covers just one of those three.

I pull the namespace setup out into `private_mounts()`, which returns the reason as an optional string when it cannot set things up. It keeps the existing behaviour exactly: root unshares CLONE_NEWNS only, and others unshare user and mount namespaces and write setgroups "deny" before the id maps. Then it makes the mounts recursively private so nothing leaks to the parent. Two new helpers build on it. `run_with_tmpfs` takes a raw options string such as "nr_inodes=64,size=4m" or "size=262144". `run_with_read_only_folder` bind-mounts the folder over itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. That is what a write-protected stick or read-only share looks like from user space, and it needs no separate filesystem image.

`run_with_small_tmpfs` stays under its old name and signature as a thin wrapper passing "size=" plus the byte count. That way its existing callers do not change. I could have added an inode count parameter next to bytes instead. An options string is more flexible, though, and the test reads clearer when it states the mount options directly. The tmpfs mount error now includes the options in its message, so a refused option is visible.

There are edge cases to watch. The bind remount must be a separate call, because a plain MS_BIND with MS_RDONLY ignores the read-only flag. Unprivileged user namespaces may be disabled on some machines, so each step returns its reason rather than crashing. The caller probably skips on that. The header's opening comment also gains the read-only case.

The tests to write fill a tmpfs with empty files until no inode is free, and fill another with bytes until no page is free. On each, a project should still load whole: "loaded" with each layer's point count. The log should say it read without the lock. A read-only folder should load the same way. The killed-save tests in the same test file also gain a kill before the first rename and now check that the staging plan file exists. That change is separate from this header.